While a missile flies across the scanner, the game sits inside a blocking loop until the mark lands. The window cannot be handled normally for the whole flight, and the player's keys and clicks are shut out of the game's usual handling. The flight should run alongside the event loop instead. The window should keep painting, the game should still receive input and hold it until the landing, and it should be possible to cut a flight short.

Today FlyMissile is a free function. It paints what is owed, computes the MissilePath, and then loops over the steps. For each step it toggles the mark on, calls platform::PauseUntil with a deadline counted from the start, and toggles the mark off. It returns only after landing, and the game controller brackets it with an inFlight_ flag. Because the pause blocks the caller, everything but the repaint of an uncovered window has to wait until the loop ends. I want the flight to be an object that advances one step per timer tick, so control goes back to the event loop between steps. I'll use a single-shot precise QTimer. Each deadline stays counted from start_, so drawing time doesn't accumulate. Qt wants int milliseconds, so I round the remaining time up with ceil. A late step still waits a zero-length pass, so paints get through. A coarse clock can fire early, so Step checks the deadline again and re-arms if it is too soon.

The caller now passes a landed callback instead of waiting for a return. Finish clears window_ before running that callback, so Flying() is already false inside it and the callback can start another flight. Land() stops the timer, erases the mark, and finishes, which gives the controller a way to end flights early. Several other places must change along with this. The controller needs a flight_ member, must run held input after landing, and must show the strike from the callback. The tests and the benchmark must spin the event loop until the landing. Tests should check that paints arrive and input reaches the game during a flight, that the held input runs in order afterwards, and that no mark is left on the window.